The plated gap section of a K joint on an RHS chord does not count the same plates as the joint check. It always applies the Table 7.18 minima for both braces. When both braces push and the joint is verified as T joints by Table 7.17, the gap section counts plates the joint refuses and drops plates the joint accepts. The capacity verdict can then be wrong either way, and plates are left out without a word. The gap section should count exactly the plates the joint's check counts and say which ones it leaves out and why. It should also classify a plate of another steel with that plate's own ε and print it.

Today `Form_Plated_Gap_Section` decides on its own which plates count. A side plate counts when `Are_Side_Plates_Counted` holds for both braces. A chord plate counts when `Is_Chord_Plate_Counted` holds for both. The header states the rule plainly: a plate counts where its Table 7.18 minima are met, whether or not the joint is checked. The joint, however, does not always verify a K joint by Table 7.18. If both braces push together, it verifies them as T joints against Table 7.17. With a wide gap it verifies them by both tables. In the test joint (RHS 200 × 150 × 8, braces 100 × 100 × 6 at 45°), side plates 10 × 520 meet Table 7.18 but fail Table 7.17, because 10 < 12. Side plates 12 × 500 meet Table 7.17 but fall short of the 512.13 mm that Table 7.18 asks. The gap section therefore counts the first pair, which the joint refuses, and ignores the second, which the joint uses. In both cases the bare chord's 1.002 in the gap is the real question.

I don't want to add a third copy of the table logic inside the gap section. The joint check already knows, for each combination, which tables it verifies the braces with and which plates survive. So I will ask the joint check for a `GapPlates` record, through `Get_Gap_Section_Plates`, and pass it into `Form_Plated_Gap_Section`. The function then only combines that record with the geometry's `sidePlates` and `chordPlate` flags. This makes the gap section follow the joint by construction rather than by parallel rules that drift apart. That is why I prefer it to extending `Are_Side_Plates_Counted` with a table argument. The record must also be filled when `checkJoint` is 0. Otherwise the gap section would quietly lose its plates whenever the joint itself is not checked.

Leaving a plate out silently was the other half of the problem. A companion function will print one line per plate it drops, naming the reason. Side plates get Table 7.17, Table 7.18, or "den Tabellen 7.17 und 7.18" when both apply. A chord plate that does not lie under the braces gets its own line. The chord plate 16 × 150 × 200 is shorter than the 341.42 mm of footprints plus gap, which exercises that case.

While I am here, classifying the plates uses `Classify_Part_ct` with only the plate's material. The chord's steel is not passed alongside, so a plate of S235 on an S355 chord does not name its own ε above its class lines. I will switch to `Classify_Part_ct_Own_Steel` with the chord's material passed as well. Stresses at each part's own fibres, compared against its own fy, already appear to be held. I will pin them down again with a chord plate of S235, whose top fibre gives 0.269 against 235 where 355 would hide it behind the chord's 0.197.

The include of `rhs_reinforced.h` probably drops out of the section's source, since the counted-plate helpers are no longer called there. The header gains `chord_plates.h` for `GapPlates`. Callers of `Form_Plated_Gap_Section` need a look so that each one fetches the plates for its combination.

The tests should cover three things. First, the four combinations of 10 × 520 and 12 × 500 with the joint checked and not checked. When the gap leaves the plates out, it prints the Table 7.17 line, the bare chord's 1.002 decides `RESULT_U_CHORD_SECTION`, and the capacity fails. When it counts them, it prints the plated section with τ = 23.06 and min(1.002, 0.540) = 0.540, and the ends' 0.928 govern. Second, the three reasons: opposite signs, a 100 mm gap, and a chord plate not under the braces. Third, the own-ε and own-steel verdicts for side plates and for a chord plate of S235.